When an archive has two items that may land on one file, extraction today watches every item. Each file written is recorded with the stored name it came from, and every item is checked against that record. A single pair of clashing names, such as "a\b" and "a/b" or a name stored twice, is enough to turn on this bookkeeping for the whole archive. For large archives that costs memory and time for thousands of items that can never clash. Only the items whose targets may actually meet should be watched. No real clash may be missed, and the tar rule that a newer copy of a name replaces the older one must keep working.

Right now ScanPaths collects a RoughTargetHash for every item, sorts the hashes and reports one boolean, TargetsMeet. SetWatchSameFile takes that boolean, so FWatchSameFile is all or nothing. When it is on, GetStreamSafe checks each item against earlier writes, and SetOperationResult records every committed file in FWrittenBy. The cause of the cost is that the scan already knows which hashes repeat, but it throws that away and keeps one bit.

I want ScanPaths to fill a set of the "meeting" hashes instead. I could simply keep the sorted vector and take the adjacent duplicates, but that holds eight bytes per item for the whole scan. A Bloom filter of 16 bits per item, probed at 6 positions, is smaller. It never misses a repeat, because the second occurrence always finds all of its bits already set. Its false positives only cause an item to be watched for nothing, which is harmless. The filter size gets a floor of 64 bits so that a tiny archive still gets one whole 64-bit word of filter. The first item of a pair is not what inserts the hash, but its hash is in the set all the same, so it is watched too: its file is recorded for the later item to be checked against.

SetWatchSameFile then takes the set, and FWatchSameFile becomes simply whether the set is non-empty. Per item, I compute FCurrentMeets in GetStreamSafe from the same hash. Both SetOperationResult branches, the normal commit and the keep-going-past-damage path, record into FWrittenBy only when FCurrentMeets is set. That records the first item of a pair as well, since its hash is in the set too, so the check on the later item finds the earlier file. The caller in the 7-Zip bridge has to pass the set along. Tests should pin down that clashing names are still caught, including with backslashes and in tar, and that an archive without clashes watches nothing.